The 時数集計表 window shows each subject's plan, actual hours and difference for the picked week, its term and the whole year. It cannot say where a subject will end the year. Teachers need a 見込み view that projects the year-end hours from the picked date on and compares them with the plan and the standard hours. That lets them see shortfalls early, while the rest of the year can still make them up.

Right now Form_Activate only knows the grid's shape from the subject order, the column width and whether the standard columns show. The layout is a grid with the surplus label under it and a row of buttons holding the CSV and close buttons. I want a checkable 見込み button at the front of that row. When it is checked, the grid is formatted as a separate set of columns: done, planned, timetable, their sum, the year's plan and the standard. A word-wrapped label under the grid names the subjects that fall short. The label stays hidden while the plain tally shows.

I keep this in the same window rather than opening a new one, because it reads the same picked date. I add m_showsForecast to the cached format state so that Form_Activate reformats when the toggle disagrees with the grid. The projection itself should come from the totals code. The window only lays it out.

A test should pin down several things for a hand-counted plan. It should check the nine columns and the figures for 国語. It should check that the 見込み cell turns red when it is under the standard, and what the line says. Toggling back should restore the thirteen tally columns and hide the line. The Tab order also gains one stop, for the new button.